Reading JSON has two gaps. A server answer with a very large object, such as 100,000 keys, takes seconds to read, because each key is compared with all the keys before it. A number too large for a double, such as 1e400, does not fail the way other bad text fails. Callers that expect a parse error, or a refusal from tryParse, get something else. I want objects read in their written order, with repeated keys handled as they are today, in time close to the size of the text. Numbers that overflow should be refused like any malformed input.

Right now parse and tryParse first scan the text with tooDeepAt. It counts brackets outside strings and refuses anything nested deeper than kMaxParseDepth (512). After that the whole text goes to the library parser, which builds the tree. Json probably keeps keys in written order, and that is where the slowness comes from. Each insert into an ordered object searches the keys already there, so reading an object costs quadratic time in its key count. A hostile or simply large answer then stalls the client. Numbers are a separate problem. The library reports an overflow such as 1e400 as an out_of_range exception (406), not as a parse_error. Code that catches only Json::parse_error, and tryParse with it, misses that case.

I want to build the tree myself from the parser's events with a TreeBuilder, instead of letting the library build it. The builder keeps a stack of open containers. While it fills a large object it can find keys through a hash map, and a small object can keep a plain scan. The open stack also gives me the depth at each step, so the builder can call raiseTooDeep at the limit. That replaces the separate bracket prescan. Any library exception raised while parsing goes through raiseParseError. It rethrows a real parse_error as it is. Anything else, such as the overflow, becomes a parse_error carrying the position and the message text with the "[json.exception...]" tag removed. I prefer this to swapping in a different object type. The rest of the code still sees the same ordered Json, and the rule for a repeated key stays the same: the last value wins, in the place where the key first appeared.

The edge cases come from that rule. A repeated key in a small object and one in a large, hashed object have to give the same result. Three repeats of one key must leave only the final value, null included. The same key in two sibling objects must not collide, so each open object needs its own lookup. For numbers, the largest finite double must still read, and an integer just past 64 bits must fall back to a double and not overflow. Both empty text and text that is cut short still have to fail.

The test checks each of these with tryParse and compares compact output, using "!" when the input is refused. For the same text it checks that parse throws Json::parse_error exactly when tryParse refuses, which pins the overflow case down. The large-object rows use 20 keys written in descending order, with one repeated key whose value changes in place. That should be enough to cross into the hashed path, but I still need to confirm where the switch happens.

Beyond this file, the client tests should get rows for hostile answers: many keys, many empty objects, very deep nesting and overflowing numbers. Each should read quickly or fail with the client's invalid-answer text. The reader-equivalence tests should read through the client as well, with a depth well past the bound.